The sample-table tests are meant to check that each table reproduces the srand()/rand() algorithm, but the file also carries a separate ExpTable value check. Trim it to that one purpose, so the suite stays focused and cheaper to maintain.

The file checks the tables against srand()/rand() themselves. For example, NormalTable is compared by expectSameAsOnRand for several seeds, including 0. It also has a final test of another kind: it fills an ExpTable through fillExpTable and checks three values. These are that table[0] is exactly 1, that table[1000] is near exp(-1), and that the entry at kExpTableSize - 1 matches exp(-29.999) in ratio. That test pins numeric values of a lookup table rather than equivalence with rand(). The header comment names it as a second subject of the file. The rest of the test suite is being pruned of overlapping cases, and this check does not belong with the rand() comparisons.

I drop the ExpTable test and reword the opening comment so it names only the srand()/rand() checks. The NormalTable cases stay as they are. Before removing it, I still need to confirm that the ExpTable contents are exercised somewhere else, probably through the denoise results, so a wrong table would still fail a test. I also need to look at the includes. If <cmath> or std::exp was used only by this test, that include should go too. fillExpTable and kExpTableSize stay in the code under test; only this file stops referring to them.